konfex-cli speaks only English. Its help, progress lines, messages and results are all English, even though the program's settings and named constants already have Hungarian texts. Users want the tool to speak Hungarian or English. The choice should come from a --language hu|en option or, failing that, from the environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), so the command-line tool matches the window.

Today the CLI app class writes fixed English strings to m_Out and m_Err, and it has no idea of a language. I want one place that decides the language, SetLanguage, and one place that every user-facing string goes through, Tr. Scattering conditionals at each message would be worse. The texts live in a catalog of English/Hungarian pairs in a separate CliTexts unit, so the app's header only needs the language enum. It also has to keep the localizer's numeric id, m_LanguageId. That id is left at 0 when no translation file has the language, and the session is then left in its default.

The header starts at lnEnglish, so an unset or unknown environment stays English. The session needs the id passed through its options so that step names and model messages come out in the same language. The help texts and the usage parsing for --language (and its error text) need updating too. Tests should check that Tr returns the Hungarian text for hu and the unchanged text for en. They should also check that "%1" wrappers still substitute correctly, that --language=hu beats LANG, and that a bad value is a usage error.